Every sweep step in the map generator passes its status-bar text as a hard-coded German string such as "Verschieben" or "Umwandeln in SWD-Format". Because of this the progress messages cannot be localised or shown in another language. Steps should refer to their status message by an identifier that can later be resolved to text in the user's language.

Right now SweepStep takes a std::string_view status and forwards it to BeginStep. So ConvertToGameCodes passes "Umwandeln in SWD-Format", ShiftTerrain passes "Verschieben", and every other generator step does the same with its own German literal. No single place owns the message text, which means a translation layer has nothing to hook into. I'll change SweepStep to take a MessageKey. Call sites then name keys like MessageKey::StatusConvert and MessageKey::StatusShift, and the text lookup happens wherever BeginStep ends up resolving it. BeginStep and its status handling probably need to accept the key too, and that still needs a look.

Doing it through the shared helper's signature means the compiler flags every caller I miss. The empty-string case in InsertOases maps to MessageKey::None, so whatever BeginStep did with an empty status has to carry over for None. The longer enum names push some calls past the line limit, so those lambdas get reflowed without any change to what they do. A test should check that each key resolves to the expected text, and that None still leaves the status as the empty string did.